A language file whose name is written in Latin-1 and not in UTF-8, such as "français.spk" saved by an older system, cannot be picked from the setup list. File names are turned into Qt strings and back at the GUI edge. Bytes that are not UTF-8 come back as replacement characters, so the chosen name no longer names a file that exists, and the choice breaks once it is stored and set again at the next start. Any file name's bytes should survive this round trip exactly, and UTF-8 names such as Greek ones should still show as their characters.

File names go through FileNameToQString and FileNameFromQString, which today call QFile::decodeName and encodeName. On a UTF-8 system Qt decodes the bytes as UTF-8 and maps each invalid byte to U+FFFD. That is lossy: "fran\xE7ais.spk" turns into "fran\uFFFDais.spk", and encoding it again gives different bytes. The list shows the file, but the text taken from it, or stored and set again, names nothing on disk. This code already has NextUtf8 and Utf16ToUtf8, so I will do the conversion myself instead of relying on Qt's.

The approach is the usual byte escape. Valid UTF-8 decodes to characters as it does now. Any byte that NextUtf8 rejects becomes U+DC00 plus the byte. A lone trail surrogate is never a real character, so the mapping cannot collide with text. NextUtf8 does not move `at` on failure, so the escaping branch has to consume one byte itself. The surrogate-pair pushing currently inside ReceivedTextToUtf16 moves into a small AppendUtf16 helper that both paths share. On the way back, Utf16ToFileName treats U+DC80..U+DCFF as an escaped byte only when the unit before it is not a lead surrogate. A real pair like D83D DCE7 must stay one character. The rest goes through Utf16ToUtf8 in runs. Only 0x80 and above can be escaped, because bytes below 0x80 are always valid ASCII.

Some edge cases need care. A cut multibyte sequence escapes byte by byte. UTF-8 for an encoded surrogate (ED B3 A7) is presumably rejected by NextUtf8, so it is escaped too, and its bytes come back as they were. A trailing stray byte after an emoji must also survive. A lone U+DC80..U+DCFF that the user actually types would be written as a raw byte, which is acceptable for file names. The Qt header drops its QFile include and builds the QString from the UTF-16 buffer directly.

Tests should pin down the round trip for all 256 single bytes and for the mixed and cut sequences above. They should check that UTF-8 still decodes to real characters, including an astral one, and that a surrogate pair ending in DCE7 encodes to F0 9F 93 A7. A setup test should list a Latin-1 language file, select it, store the text and set it again, and then load it.